In the TorrentZipWriter test that checks a set fails when a source changes or the disk is full, the ternary choosing between writing a ROM folder and a torrentzip file is laid out differently from the project's formatter style. It should be reformatted to match, so formatting checks pass. Test behaviour stays the same.

The `written` assignment puts the condition `as_folder` and the first branch on the declaration line. The second branch is aligned under the `?` far to the right. The result is long lines, and the layout probably differs from what the configured formatter produces. That means a format check or a plain format run on the file would rewrite it anyway. The fix is purely cosmetic. I break after `as_folder` and put each branch on its own continuation line, starting with `?` and `:`, indented the same way. That is the shape the formatter gives for a ternary that doesn't fit.

The calls to `write_rom_folder` and `write_torrentzip_file` keep the same arguments. The surrounding reset of the size limit and the expectations on `written` and `error.failure` are unchanged. No new test is needed. The existing one should still pass for every case, since only whitespace moves.